When a cup is saved under another name, its team-ranking settings stay behind beside the old file. The copy opens with the defaults, or worse, with settings that some other cup left under that name. After "save as", and after the resave command, the new file should carry exactly the saved cup's team settings.

Team settings live in a separate file next to the cup, found through mannschaftsdatei(cupDatei). They are read by ladeMannschaftseinstellungen and written by speichereMannschaftseinstellungen. FileCommands::saveAs only switches m_cup.fileName to the new path and saves the cup itself, so nothing touches the settings file. I want a helper that copies the settings from the old cup name to the new one. It copies the old settings file's bytes with readWholeFile and writeFileAtomically, keeping the same kHoechstens limit. I copy bytes rather than parsing and re-saving, so the file is carried over unchanged.

Edge cases. If the old and new names are equal, it does nothing. If there is no old name, or no settings file beside it, a stale settings file at the new name must be removed with QFile::remove, and a failed remove raises an RzvError. saveAs should call the helper only after a successful save, through runOperation with showError. The resave help text needs updating, and resave probably needs the same call. Tests should cover four cases: settings taken along, settings replacing another cup's, a stale file removed, and no file created when none existed. They should also check that the old settings stay in place and that saving under the same name changes nothing.